Undoing or redoing a change to an animation briefly needs about twice its memory. The history reads every saved frame into memory while the document still holds all of its own frames, and only then swaps them. For a long or large animation, that peak can be far larger than the document itself, and it can make undo fail or push the system into swapping. Undo and redo should hold an animation's frames only once at any moment. A damaged history must still never leave the document half-replaced.

Today `ReadSnapshot` decodes each frame record with `DecodeUndoRecord` and collects every picture in `out.images`. `ApplySnapshot` then calls `frameSet.FreeFrames()` and moves the images in. Reading everything first has a purpose: `Undo` promises that a damaged history leaves the document exactly as it was. The cost is that the snapshot's frames and the document's frames are all alive together, so the peak is roughly twice the pixel data.

I want each saved frame to replace the document's frame as it is read, with the old frame freed by the move-assignment. The damage guarantee must survive. So I split the work. With `Pending::framesFile` set, `ReadSnapshot` still walks every frame record and validates it, but it keeps only the delay and the offset where each record ends (`frameEnds`). `ApplySnapshot` then reads the frames a second time from that file, one by one, straight into `frameSet.frame(i)`. It grows `frameSet.count` as it goes, resets any leftover frames past the new count, and recomputes `currentFrame` through `ShownFrame`.

The check pass needs its own helper that follows the layout `DecodeUndoRecord` reads. That means the trailing 8-byte offset, which must equal the position before it, then a mask that must be exactly `kUndoHasValue`, optionally with `kUndoHasPicture`. After that come the 4-byte value and, if there is a picture, an 8-byte size bounded by `kDibHeaderSize`, `kUndoMaxPictureBlock` and the bytes left. The block is read and passed through `IsWholePicture`. To keep this pass from allocating a fresh block per frame, the helper reads into one scratch `PackedDib`. It reallocates only when the size changes, so equal-sized frames share one block.

A second read can still fail after some frames have gone in. In that case `ApplySnapshot` marks `documentTouched`, restores the busy flag and returns false. `Undo` can then recover, because the present state was just pushed onto the redo stack: it reads that record back and applies it before dropping. `Redo` does the same from the undo stack, which probably holds the record pushed just before applying; I still need to confirm that ordering. When the redo push fails or redo isn't ready, nothing on file can restore the present frames. That path resets the snapshot to a plain `Pending()` and re-reads it the old way, all frames into memory, so the document is only touched once everything is in hand. Streaming is only safe when there is a way back.

The non-streaming branch of `ApplySnapshot` stays as it is for that fallback and for any caller that doesn't set `framesFile`. I also need to be sure the scratch file is not modified between the check pass and the apply pass. In `Undo` the redo push writes to `redo_.file`, not `undo_.file`, so the offsets stay valid.

The test should build an animation of `kCapacity` frames at 1000×800, 8 bits, about 12.8 MB of pixels. It takes a snapshot, then changes every frame in place. Around each of `Undo` and `Redo` it resets the peak (`clear_refs`) and compares VmHWM against VmRSS before the step. The growth should stay under a quarter of the pixel bytes, which the old double-holding would clearly exceed. The test must also check that the contents match the after and before captures. Under a sanitizer, or where `/proc` can't be read, the memory check is skipped and only correctness is asserted.